The FTP client keeps several settings as per-object fields even though nothing ever changes them: the wanted transfer mode, the MODE Z options, and the drain wait. Because they look adjustable, readers expect them to vary. They should read as fixed class constants, with the same commands sent to the server.

Right now CmdMode picks "MODE Z" or "MODE S" from FWantedMode, which is set to 1 and never assigned elsewhere, so the MODE S branch can never run. CmdOpts builds "OPTS " plus FModeZOptions, which is initialised to "MODE Z LEVEL 8", and CheckReply copies FWantedMode into FCurrentMode once MODE gets a 200. The same cleanup covers FDrainSeconds and a few other fields whose values are never read outside the function that sets them (FTransferVerb, FTransferStop).

I'm replacing these with static constexpr members, WantedMode = 1 and ModeZOptions as a const char*. CmdMode then sends "MODE Z" directly, and CmdOpts builds the string through std::string, because adding a literal to a const char* pointer would not compile. I'm keeping WantedMode rather than hard-coding 1 in CheckReply so that FCurrentMode still records the mode that was asked for. Any other code that reads these fields still needs checking. A test should confirm that "MODE Z" and "OPTS MODE Z LEVEL 8" go out exactly as they do today, and that FCurrentMode becomes 1 after a 200 reply.